When a query's answer is being shown from a local table instead of the statement's own rows, "Stampa" does not print those rows. This happens with running sums or integer parts. The text report, the advanced LST report and the report designer all print the statement's rows instead. The printout should match what the user sees on screen, with the same columns and rows in the same order. For example, a running-sum column such as PROG should reach the list engine as a float field. Printing should show no extra messages.

Today StampaTesto, StampaAvanzata and ButtonEditReportClick all build what they print from Descrizione(). That describes the statement's answer. TabRispTmp() can be showing a local table instead, after MostraTabella has been called with computed rows, and the print roads never look at it. So the preview, the PDF and the LST engine all get the wrong source.

I'll add a const helper, DescrizioneStampa, which starts from Descrizione(). If TabRispTmp().TabellaLocale() is false it returns the description untouched, so ordinary answers print as before. If a local table is shown, it copies the fields by name and kind into a db::MemTable that the caller owns, then copies the values row by row in the order shown. It then points Sorgente at that table through SorgenteRisposta with only its third member set. The caller owns the table because the description holds a pointer into it. That is why each print road declares its own `locale` before building the description: the pointer has to stay valid while GeneraPagineTesto or TStampaLst uses it. Handing over the TRispostaQuery itself would be the other option. But output already knows how to read a MemTable, and a copy also takes a snapshot of the view as it is displayed. The helper also has to clear any fields left in Locale before it adds new ones. The header needs the declaration, and the form's source file needs to include RispostaQuery.h.

The test runs the query, then swaps in a two-row MemTable with an Integer ID column and a Float PROG column, and prints with stampa(f, 0). It then checks that the L6 register records LlDefineFieldExt(PROG, 3, 0x08000000), which shows the local column's kind is what reaches the engine. It also checks that the form opens and that no message is recorded.